A seal's verification findings are spread over integer fields of the verification result plus a single finding on the seal that does not say which check it belongs to. A CA-certificate fault and a chain fault can therefore crowd each other out. Each check (CA certificate, certification chain) should keep its own finding: passed, fault, not valid, or could not run. On the ISO path, a chain that proves the signer's key but is otherwise judged not successful should still let the seal's signature be checked, instead of ending verification early.

Today `refuseCaCertificate` sets `in.result.caCertificateVerified = 0` and logs a `Tavro::FindingKind::Fault` that is not tied to any check. `checkCaCertificate` writes 0 into that field before comparing DERs and 1 when the chain's root equals the TSL's CA certificate. In `isoPath`, `judgeChain` returns a bare status. Any status other than `Success` ends the path, and only a full pass sets `certificationChainVerified = 1`. So a yes/no field and one loose finding carry everything, and "chain not fully good" cannot be told apart from "signer's key not proven".

The seal now records a finding per check through `note` and `logNote` with a `Check` and a `Judgement`, and the sibling path code already uses them. I want this file to do the same. A CA-certificate fault becomes `logNote(..., Check::CaCertificate, Judgement::Fault, ...)`, and a DER match notes `Check::CaCertificate` as `Passed`. I drop the pre-set 0 rather than turning it into a Fault note up front. The refusal paths give the fault with its message, so noting a fault in advance would only be overwritten or left wrong. When only the list's part runs and finds nothing, the check stays un-noted, and the comment says so.

`judgeChain` should return the same `ChainOutcome` that `checkSignerChain` returns, holding `signerProven` and `status`. At the chain's decision, `isoPath` ends only when the signer is not proven. It notes `CertificationChain` as `Passed` only when `status == Success`. Otherwise it proceeds to the signature size and check, probably with the chain's own non-passing finding already noted inside `judgeChain`; I need to confirm that there. `checkCaCertificate` still runs before the decision, so its finding is recorded whichever way the chain goes. `judgeChain` itself and any readers of the old result fields still need a look.

Tests should cover these cases. The CA certificate gets `Passed` only on a DER match, and `Fault` on a mismatch or when it is not a root. It gets nothing when compare is off and the list check is clean. A proven-but-unsuccessful chain reaches the signature check without a `Passed` chain note. An unproven signer ends with the chain's status. The presentation-view tests that used to set `manifestGovernanceValid` now need to note findings instead.